Opening an HTML page can hang the application. The reader already refuses pages whose tables nest more than eight deep, but it judges this from the page's <table> tags. A '<' that is not followed by a name still makes Qt open an element, and a row after it starts a further table inside the previous cell. Such a page gets past the check while Qt builds tables nested far deeper, and each level doubles layout time. Pages whose built tables nest beyond the limit should be refused. RTF files should be held to the same table depth.

Today `nestsTooDeep` walks the raw HTML. It keeps a stack of open element names and a separate count of open tables, checked against `kMaxNesting` and `kMaxTableNesting`. When a '<' is followed by no letters or digits, it skips the tag entirely. Qt does not: for Qt such a '<' opens an element with no name, and no end tag ever closes it. A `<tr>` that follows then makes Qt open a new table inside the cell before it. So the tables Qt builds are not the tables the page's tags show, and counting `<table>` tags cannot bound them. Trying to mimic Qt's table rules in the pre-scan would be fragile. The dependable measure is the document Qt actually produced.

So I drop the table count from the pre-scan and check the result after `setHtml` instead. A helper walks the frame tree and returns the depth of the deepest `QTextTable`, and `readHtml` fails when that depth exceeds a shared `MaxTableNesting` of 8. The RTF parser currently clamps its depth at its own 16. It should clamp at the same shared constant, so that cells of deeper tables fold into the deepest table kept. Building the document before checking it is acceptable because the general nesting bound still runs first.

That general bound must also see the nameless elements, since they are never closed. I keep skipping the forms that really are not elements: a closing `</` with no name, a '<' at the very end of the page, and `<!` constructs. Every other nameless tag goes onto the stack and counts towards `kMaxNesting`. A test should build a page that repeats a bare '<' followed by a row more than eight times. It should check that loading fails and returns promptly, which is probably what a timer in the test is for. It should also check that a page nested exactly eight deep still loads.